Drawing ASCII text is slower than it should be. For every byte of every string, the writer goes from the character to its number, then into the font's character list, just to get the subset and the one-byte code to emit. ASCII text is the most common path, so this per-character cost adds up over a document. I want each ASCII character, once it has been used, to give its subset and code directly. The PDF output must stay byte-for-byte the same.

Today `text` masks each byte to 7 bits and reads `state.asciiNumber[c]`. If the number is negative, it calls `asciiCharacter`. Either way it then indexes `state.characters` with that number to get the `Character`, and returns its `subset` and `code`. So every character does two dependent loads, and the second goes into a vector that can grow whenever a new character is added. The pair is fixed once the character has been given its number, so looking it up again on each use is wasted work.

My plan is to keep a second 128-entry array in `FontState`, next to `asciiNumber`, holding `subset << 8 | code` for each ASCII character. `asciiCharacter` fills it at the moment it assigns the number, reading the new `Character` straight after `addCharacter`. `text` then reads one int and splits it. The high part is the subset and the low byte is the code, which fits because `code` is a `std::uint8_t`. I could cache a pointer or reference into `characters` instead, but that breaks when the vector reallocates, so a packed value is better. `text` can also take `state` as const, since all changes now go through `asciiCharacter`. `asciiCharacter` masks `c` once at the top rather than at each use.

The new array starts at zero in `addFont`. It is only read after `asciiNumber[c]` is no longer negative, so that zero is never used. A test should check that strings mixing characters used for the first time with ones used before give the same subset switches and code bytes as before. It should also cover bytes at or above 0x80, which are masked to 7 bits and should give the same output as before.